Picture loading in the output layer is tied straight to the prompts UI: it takes a Prompts object and writes user-facing message text itself. Output code should report picture problems without knowing about prompts, so tests can check exactly which problem happened for which file.

Today both the text import path and the page painting path build a PictureLoader from the Prompts object and the state's picture cache. The loader then reports a missing file by showing a prompt message such as "[GraphicLoadImageFileToBitmap] called on </gone/figure.png> Missing file". Because of that, the import tests have to script prompts and compare whole message strings. I want the loader to take a plain problem sink instead. The app side keeps showing prompts through a small adapter beside the main view, built from the existing Prompts at each call site. Picture-loading code then never pulls in the prompts headers. A print-related include also moves out of output/, probably for the same layering reason, but that still needs a look.

Every place that constructs a PictureLoader has to change, including the painting helper and the text import. Whatever the user sees through the adapter should match today's wording, and I still need to check that. The height lambda calls load with zero size and no scaling, so it still feeds the same report path. In the tests, a recorder should pin down that a missing picture yields exactly one entry, "missing /gone/figure.png". The picture must still keep its row, and a picture that loads records nothing.